The satellite-list text and the status-window refresh request are locked inside the TSIP decoder as private members. Another GNSS decoder that wants to fill the same satellite lines and wake the status window would have to copy that code, and the two copies would drift. I want that behaviour available to any decoder working on the shared GNSS record, with the exact same output. The TSIP decoder's visible behaviour must not change. The tests also each define their own do-nothing journal storage, and that copying should stop in the same way.

Today `TsipDecoder::DisplaySat` builds the satellite lines from `gnss_`. It first clears `satLinesReady`, then takes `textLock` and formats at most `GnssTexts::kSatLineCapacity` entries. Each entry gets a constellation letter mapped from the talker by `DisplayLetter`: 'P' gives G, 'L' gives R, 'A' gives E, 'B' gives C, and anything else gives x. A satellite in `usedSatIds` is written as " G12", and one that is only in view is written in parentheses. After a tab comes the level: "%.02f" when it is positive, "0.00" when it is zero, and "-.--" otherwise. `satLineCount` becomes the count only when it is 29 or fewer, and 0 otherwise. The method then sets the ready flag again and traces at level 4. `NotifyGnssUpdate` returns early when the window does not exist. It then uses a compare-exchange to take `satLinesReady` from true to false and bails out if that fails. Otherwise it posts the update and restores the flag.

None of this depends on TSIP framing. It touches only the GNSS record, the journal and the status window. Keeping it as private members of `TsipDecoder` means any other decoder has to re-implement it. That would duplicate subtle points such as the flag handshake and the cap of 29.

I will move `DisplayLetter`, `DisplaySat` and `NotifyGnssUpdate` into free functions in the `orlix` namespace, declared next to the GNSS record. I am including "core/gnss/gnss_record.h" for them. They will take the record plus the journal or the window explicitly, rather than reading members. A shared base class for decoders is the other option the current code suggests. It would force an inheritance relationship just to reach two helpers, and the decoders probably differ in their other state. Free functions over the record keep the dependency narrow.

The bodies should move unchanged so the output stays byte-for-byte the same. The edge cases stay as they are. When `satTalkers` or `satLevels` is shorter than `satIds`, the letter falls back to x and the level to "-.--". The `snprintf` return value is clamped before the level is appended. A count above 29 still reports zero lines. The call sites in `ReportGpsTime`, `ReportSignalLevels`, `ReportPosition` and `ReportSatSelection` become calls to the free functions and pass `gnss_`, `journal_` and `window_`. The member declarations in tsip_decoder.h must go. I also need to check whether `<algorithm>` and the `kTalkerGps` constant are still needed in this file once the helper is gone.

In the test files, the two local `NullStorage` classes become an alias for a shared `NullJournalStorage` from the sim platform. One local copy reports `IsOpen()` as false and the other as true. I still need to look at what the shared class returns, and confirm that neither test depends on that difference.

Tests should pin the formatting directly through the free function: used versus in-view brackets, each talker letter including the fallback, the three level forms, missing talkers or levels, and the zero count above 29. For notification, three cases matter. When the window is absent, nothing is posted. When `satLinesReady` is false, nothing is posted and the flag stays false. When a post succeeds, the flag ends up true again. The existing TSIP decoder tests should pass without edits, which shows the decoder's behaviour is unchanged.